The statistics sources don't follow the project's formatting rules. Several prototypes run past the column limit, trailing comments are padded with an extra space, and anonymous namespaces open their brace on the same line. Bring the statistics header and the files beside it into line with the formatter's output, so that later diffs show only real changes and not whitespace churn.

In this header, the declarations of StatistikVorbereiten and StatistikMitTabellenwerten break their parameter lists at a wider column than the rest of the code now uses. The trailing comment on the von, bis member also has three spaces before it where one is expected. None of this is a behavioural problem. The file simply does not match what the formatter produces. Across the sibling files the same drift shows up: `namespace {` on one line, long expressions past the limit, a constructor initializer split onto its own line, and include groups out of order.

I rewrap the two prototypes so the break falls after the second parameter, matching the rest, and I collapse the comment padding. The definitions in the implementation file have to be rewrapped the same way, or header and source will disagree visually. Signatures, types and parameter order stay exactly as they are, so no caller is affected. Running the formatter over the whole group beats hand-editing one file, because partial fixes would just come back on the next run. Nothing here needs a test. A clean build, plus the formatter reporting no further changes, is the check.